Writing a list out as an xlsx workbook leaves files behind in the temporary folder when the run does not end cleanly. The list writer keeps the whole workbook in a named file there until it is copied to the output, so a kill or crash leaves that file, and a named file sits in the folder for the whole run. libxlsxwriter's own scratch files should also land in the same temporary folder that TMPDIR selects. However a run ends (finished, abandoned, refused, cancelled or killed), nothing named should be left in the temporary folder, and nothing named should appear there while it runs.

Today the TXlsxListWriter constructor asks mkstemps for a file named norvalto-XXXXXX.xlsx in std::filesystem::temp_directory_path(). It closes the descriptor at once and keeps only the path in FTemporary. TXlsxWriter is built on that path. Finish reopens it with fopen and copies it into FOut block by block, and the destructor removes it by name. That covers the orderly ends and exceptions, but the file has a name from start to finish, so a kill between construction and destruction leaves a file in the temporary folder, empty until the workbook is closed. TXlsxWriter also never tells libxlsxwriter where to put its sheet scratch files, so they go wherever libxlsxwriter picks.

libxlsxwriter opens the output by path when the workbook closes, so I still need a path. I'll open a file with O_TMPFILE in the temporary folder, which never has a name, and hand libxlsxwriter /proc/self/fd/N as the path, where N is a descriptor I keep open. Before relying on it I'll check with access(W_OK) that the proc path works, since the kernel, the file system or a missing /proc can refuse it. When O_TMPFILE is not defined or any step fails, I fall back to the mkstemps path as it is now. I'd rather not do mkstemps followed by an immediate unlink, because that still gives the file a name for a moment. Closing the descriptor is then the whole cleanup.

Finish needs care. libxlsxwriter writes the file through its own reopening of the proc path. I'll read it back through a fresh open of FTemporary with O_RDONLY, which gets its own offset starting at zero, rather than reuse my descriptor. I'll move from fread to read and retry on EINTR. On a read error I keep its errno, and on an fwrite failure I keep fwrite's errno. End of file is not a failure. After a successful copy I release the temporary right away instead of waiting for the destructor.

Cleanup goes into one RemoveTemporary used by the constructor's failure path, the destructor and Finish. It closes the descriptor and sets it to -1 when there is one, otherwise removes the named file while ignoring errors, then clears FTemporary. That makes a second call harmless. The header probably needs FTemporaryDescriptor, initialised to -1, and the RemoveTemporary declaration, which I still have to check.

TXlsxWriter gets a third constructor argument, the temporary folder, defaulting to empty, and passes it to libxlsxwriter as Options.tmpdir. Because that option holds a char pointer, I'll keep the string in a member, FTemporaryFolder, that lives as long as the workbook. The list writer passes the same Folder it used, so TMPDIR governs both kinds of file. The header comment should say the scratch files go to that folder and are unlinked as soon as they are made, and that APath is opened only by Close.

A test should point TMPDIR at a fresh empty folder, write a thousand rows through TXlsxListWriter, and assert the folder is empty while writing is still under way. It should then end the run three ways: Finish, dropping the writer without Finish, and a Write refused with runtime_error for a non-number in a Number cell. After each, the folder must still be empty. In the finished case, reading the output back must give the thousand rows. A further test should cover a cancelled conversion, checking that no file is left anywhere.